When a quit is asked for, the app decides what to do based on four conditions: whether the quit is already confirmed, whether there is a page to ask, whether the busy alert is showing, and whether the page is already being asked. Today that decision is split across the menu quit and the session-end paths and mixed in with GTK calls, so it can only be checked by running the real UI. We want the decision to live in one place that both paths share and that tests can exercise directly. What users see when quitting or logging out must stay exactly the same.

Right now `richiediUscita` and `fineSessione` each start with their own check of `chiusuraConfermata_` and `legami_.vista()`. `richiediUscita` quits at once when that check passes, and `fineSessione` simply returns, because the app ends with the session. Both then call `chiediChiusura`, which does the rest. If `avviso_` is set, it presents the alert and returns. If `domandaInCorso_` is set, it returns. Otherwise it marks the question as under way and asks the page. So the order of precedence is confirmed-or-no-page, then alert, then pending question, then ask. That order is spread over three functions and depends on live members and GTK objects.

My plan is to read those four facts into a small plain struct through a const `stato()` accessor. A free function then maps the struct to one of four steps: terminate, bring the alert forward, wait, or ask the page. Because the function is pure, a test needs only a struct literal. I considered faking GTK or the web view so the existing methods could run in tests, but that is far heavier and would still test the glue rather than the rule. Both entry points compute the step once and react to the terminate step in their own way. `chiediChiusura` then takes the step as a parameter instead of re-reading members, so the decision is never made twice with different inputs.

The precedence has to stay exactly as it is. A confirmed quit, or one with no page, terminates even if an alert is somehow open. The alert check comes before the pending-question check. `gtk_window_present` should only run for the alert step. That is sound because the step is only chosen when `avviso_` is non-null. Still, `chiediChiusura` now trusts its caller, so the header comment should say it takes any step other than terminate. `fineSessione` must still take the inhibition only after it has ruled out the terminate step, and it must keep passing `rilasciaInibizione` as the not-busy action.

A test should cover the state table. Confirmed or no page gives terminate, whatever the other flags are. With a page and no confirmation, an open alert gives the alert step even while a question is pending. A pending question alone gives wait. All flags clear except the page gives ask. The header needs the struct, the enum and the new declarations. Probably the rest of the caller code needs a look too, such as the window close handler that consults `chiusuraConfermata()`.